Several main-window tests each spell out, by hand, what the window looks like when no file is chosen. The copies have drifted: some skip the preview height or the second label. I want one shared check of that reset state. The global test environment also needs to clean up what it sets up, by unregistering the JPEG format and deleting the Application.

Right now the text-file-called-jpg test, the filter-change test and the first-showing test each repeat their own list of EXPECT_EQ lines for the reset state. The lists differ. The filter test never checks the image height. The first-showing test checks only the two paths, Label1 and the panel caption. I'll add a protected helper, ExpectNoFileChosen, to the MainWindow fixture and call it from all three tests. It checks that LE1 and LE3 are empty, that the labels read "Výška: -" and "Šířka: -", that the panel says "Náhled", and that Image0 has width 0, height 0 and no current graphic. The weaker tests then become stricter, so they should be rerun to confirm the window really resets fully in those paths.

The environment's SetUp creates the Application and registers the JPEG format, and nothing releases them. A TearDown will call UnregisterJpegFormat and then delete Application, so the format is dropped before the Application goes away. The other environment that only initializes the Application needs the matching delete.